The filter benchmark times only the default sun, at three image sizes and one or two threads. That leaves two gaps. It cannot say which element of a render (the disc, spikes, halo, flares or bow) the time goes to. It also never exercises a heavy sun, with many flares, a large textured disc and many spikes, which is where speed work on the textured disc and its swirls should show up.

I want the benchmark to also time a heavy sun at full size. I also want per-element timings against an empty baseline, so the cost of each part can be read off directly.

Right now BM_DefaultSun does everything itself. It reads width, height and thread count from its arguments and sets LUMENFOLD_THREADS. It builds a dusk sky image and fills a ParameterRecord with init_record. Each iteration it records a descriptor from those defaults and runs the plugin entry with kPlayNoDialog, skipping with an error if the result is nonzero. The registered cases are 522×377, 1920×1080 and 6000×4000, each at one and two threads. Nothing in it lets me vary the settings.

That is the limitation. The disc texture path is changing: the swirls a tile walks are now narrowed to those near its texture box, and the memo's box is sized from the signed extremes of the sphere table. That work mostly pays off when the disc is large and textured. The default sun may barely touch it. I also have no way to tell whether a regression sits in the disc, the flares or the bow.

So I will pull the body into a helper, render. It takes the settings record, the dimensions and the thread count, and keeps the env-var handling, the host setup and the error skip exactly as they are. The only difference is that the descriptor comes from the passed settings.

BM_Sun then uses render with a fourth argument, "sun". Value 0 is the default and 1 is heavy: flare_count 100, sun_radius 100, spike_count 100. The label says which one. The six existing size/thread cases keep sun 0, so their numbers stay comparable, and the heavy sun runs at 6000×4000 with one and two threads.

BM_Element zeroes every element's reach: sun_radius, spike_count, halo_radius, flare_count, bow_radius and bow_width. It then restores one element from the defaults, chosen by index 0 to 5, with 0 meaning none. Subtracting "none" isolates that element's cost over the fixed work of a run. The flares are the awkward case: their ring starts at the disc's edge. A zero radius would probably collapse them, so I also restore sun_radius for them. To keep the disc's texturing out of that measurement, I set sun_type to eclipse, which cover_disc already treats as untextured. The flares number therefore includes an untextured disc, and the comment notes only that their ring starts at the disc's edge. The element runs are fixed at 6000×4000 and one thread, where differences are largest and threading does not blur them. The names array is indexed by the range value, which ArgsProduct keeps within 0 to 5.

I am choosing explicit parameter records rather than some global switch in the plugin. That way the benchmark goes through the same descriptor path a host uses, and no test-only flag leaks into the filter. Any record I build must still be a valid setting: a zero radius and zero counts have to be accepted by the renderer, not rejected. The error skip would surface that as a failed case rather than a silent bad time.

There is nothing to assert numerically here. What matters is that every case runs with result 0 and carries the right label. The default-sun rows must keep their old meaning so that before-and-after comparisons across the texture changes hold.